Two problems on the report dialog. On the system page, the output-type group's check boxes (view, HTML, direct print) sit at their designed positions, so the first one collides with the caption, which this platform draws above the frame. The generation-time group's buttons do not have this problem. Separately, when the host issues the design or query command, the dialog presses that button even when the dialog has disabled it. The host can then run something the user could not.

In TfrmBaseRpt::PrepareSystemPage, grpGenType is placed at 146 by 62, and chkView, chkHTML and chkDirectPrint go at 13, 28 and 43 with no allowance for the caption. The base TfrmBaseOpt::PrepareSystemPage already moves grpGenTime's radio buttons down by kGroupCaptionDrop. That constant is file-local, so the derived class cannot use it. I will move it into the class as a protected static constexpr, with the explanation comment moved along with it. Then I lower the three check boxes by the same amount and make grpGenType taller by that amount so the last box still fits. Copying a literal 4 would let the two groups drift apart later. Both groups' first rows should clear their frames, and this probably needs a visual check.

RunHostCommand currently calls btnDesign->Click() for mode 3 and btnQuery->Click() for mode 4 whenever the form is still alive. Click fires no matter whether the button is enabled. The dialog disables these buttons for reasons such as no server in the process, the direct-query lock, or a periodic job, and the host should get no more than the user gets. So I pick the button from the mode and press it only if it is enabled and self is still valid. The form still closes afterwards either way. The header comment needs the same caveat. A test should confirm that a disabled button does not fire, that an enabled one does, and that other modes just close the form.